On touch screens and with a pen, the board only reacts the way a mouse does. A finger can't pick a hand tile with its own, looser hit test, and a tap does nothing useful. Pens and fingers should be able to drag tiles, and tapping should select a tile, lay it on an end, or press the buttons and arrows.

Today Arrastre::presionar finds the element under the point with elementoEn and turns it into a hand slot with (i + 1) / 2. It gives up when that is zero, or when the player may not move. So the only hit test a drag can use is the mouse's exact one. The board is going to resolve a finger's press with its own target test, objetivoEn for the device. Repeating the slot lookup inside Arrastre would disagree with that test. So I split presionar: the old signature still computes the slot from the point and hands it to a new overload that takes the slot directly. Any slot of zero or less simply doesn't start a drag.

The rest of the existing behaviour stays the same. A press with another button held during a drag still returns early, an active drag still ends first, and the aceptaJugador check still comes before the slot check. Only the slot source moves.

Tablero then passes o.indice for tile targets, tracks possible taps, and adds elegir and ponerEn to Seleccion. A test should check that a finger press on a tile starts a drag on that slot even when elementoEn would miss it, and that mouse presses behave as before.